The calendar tests hard-code the Chinese user-facing strings: the tomorrow-closed notices and the holiday status text. The day, main-window and viewer tests each keep their own copies of these and other texts as well. When a wording changes, every copy has to be found and edited by hand, and a missed copy means a test that silently checks stale text. The test suites should share one authoritative set of expected texts.

In this calendar test, the pre-holiday notice rows compare against literal strings, "明天周末不开盘！" and "明天放假不开盘！". The holiday tick check expects "假日休盘..." as its SetStatus text. The same literals are duplicated as file-local constants in the day test (kHolidayNotice, kWeekendNotice, kHoliday and the advice texts) and in the main-window test. The viewer test repeats the key-hint suffix in several forms. Nothing guarantees these copies agree with each other. I'm moving them into a shared test header, fakes/texts.h, with a Texts namespace, and pointing each test at it. Here I include the header and use Texts::WeekendTomorrow, Texts::HolidayTomorrow and Texts::HolidayStatus.

I'm choosing a test-side header over reading the strings from the production code. The tests should stay an independent statement of what users see, so they can still catch a regression in the production wording. The RequestPrompt file name "今天不开盘.wav" is not one of the shared texts, so it stays a literal here. Its expected value is the same as before.

The header's values must match the old literals character for character, including the full-width exclamation marks and the trailing dots. Otherwise these rows would start failing for the wrong reason. The assertions themselves keep the same expectations: the data rows for 2026-02-13, 2025-09-30 and 2026-12-31 and the empty ordinary-Tuesday row still hold, and so does the 2026-10-01 holiday status.